The DXF input only understands 3DFACE entities. Drawings exported as polyface meshes or polygon meshes (POLYLINE with VERTEX entities) convert to nothing. Layer names are ignored, so DXF users can't give colours, a BOUNDS box or COLLISION boxes the way OBJ groups can. A binary DXF is read as garbage instead of being refused, and solids, surfaces and block references vanish without any hint. I want polyface and polygon meshes turned into quads, and layers to follow the same naming conventions as OBJ groups. A binary file should stop with a clear message, and skipped entity types should be reported, so DXF becomes a usable input.

Right now readEntityType traces each group-0 value and starts a quad only for 3DFACE, with a single inFace flag. readValueLine writes the corner codes 10–13, 20–23 and 30–33 into the newest quad while that flag is set. Codes 8 and 62 are dropped silently, and every other code is logged as unhandled. finishDxfInput does nothing and the line number is ignored. Because each entity is acted on the moment its type line arrives, nothing can depend on values that come later in the entity, such as its layer.

That is the real obstacle. A layer can turn a face into a colour source, into part of the bounds box, or into a collision box that replaces the quad. Widening a box needs the coordinates, and code 8 may come before them. So I'll hold the current entity in the reader state: its kind, its last layer, codes 70–74, a VERTEX point, and a bitmask of which 3DFACE coordinates were given. I'll finish it at the next group-0 pair or at the end of input. Applying the layer as soon as code 8 arrives looks simpler, but it would widen boxes with coordinates not yet read.

Meshes need one more level of state. A POLYLINE with flag 64 opens a polyface mesh. One with flag 16, and with M and N of at least 2, opens a polygon mesh. The mesh stays open through its VERTEX entities and closes at the first non-VERTEX entity. Vertices go into store.vertices, reset for each mesh and capped at MAX_VERTICES. For a polyface, a VERTEX with both 64 and 128 is a point, and one with 128 alone is a face record whose codes 71–74 are 1-based vertex numbers. A minus sign marks a hidden edge, so I take the absolute value. Zero, INT32_MIN, or a number beyond the vertices read so far leaves that corner unset. A face record uses its own layer if it has one, otherwise the POLYLINE's. A polygon mesh builds its quads only when it closes. Quad (i, j) takes v(i,j), v(i,j+1), v(i+1,j+1) and v(i+1,j), with indices taken modulo M and N, so flags 1 and 32 add the wrap-around row or column. If the mesh is smoothed, or M×N doesn't match the vertex count, it is skipped with a warning rather than producing wrong geometry.

Layer handling goes through readGroupName, probably the parser the OBJ reader already uses. A colour fills every corner of the quad. BOUNDS and COLLISION widen a box using only the corners whose three coordinates were all given, and then the quad slot is taken back by decrementing quadCount. COLLISION layers get one box per distinct name, kept in collisionLayers. The eleventh distinct name stops the read with an error. At end of input I finish the last entity and any open mesh, then call settleDeclaredSize only when quads remain. A drawing whose faces all sit on BOUNDS or COLLISION layers has nothing to convert.

I'll also refuse a first line equal to "AutoCAD Binary DXF", which relies on the line reader stripping what follows the sentinel text; that needs a look. Entity types the reader can't use (3DSOLID, BODY, REGION, MESH, the surface types, INSERT) are counted and named in warnings at the end, with INSERT worded as block references. The header comment and the help text have to describe all of this.

Tests should pin down several cases. A polyface file should give its quads, including hidden-edge numbers and out-of-range numbers. Open and closed polygon meshes should give M−1 × N−1 quads and the wrapped counts respectively. A smoothed or mis-sized mesh should be skipped with its warning. A layer appearing before or after the coordinates should behave the same. BOUNDS and COLLISION faces should not become quads, and an eleventh collision layer should fail. A binary sentinel should be refused, and an INSERT should produce its warning.